Today a failed run's journal record is held back until the offer to restore the backup has been answered and carried out. The run should be journalled at once. The restore's outcome should follow later as a separate short record that points back to the same run. The test-side journal parser has to understand that second kind of record.

The test helper parseJournal starts a record only on a "== run" line. JournalRecord carries its sections and scripts but nothing that says which kind of record it is. Now that the journal writes a run's record first and appends a short "== restore" record for the way back afterwards, the parser would treat those restore lines as text outside any record. A test could not then check the restore part. I'll accept "== restore" as a record start too, keep the same "a record starts inside another" check, and store the kind as the header text after "== ", so "run" or "restore". Storing it as text is simpler than a boolean and leaves room for more kinds later.

Both records now carry a "run id" line. Tests should pin down that a failed run's record comes before its restore record and that the two carry the same run id. A declined restore should have no duration line. Existing tests that count records probably need a look, since a failed run that offers a way back now yields two records.